On the crosstab page, the "Chart selected rows" button and the grid's matching menu item do nothing: they stay disabled because the row chart window is not part of the program yet. Users want to chart the crosstab rows they have selected. From a bar in that chart they want to jump straight to the keyword's documents in that bar's group.

Right now ApplyCrosstabButtons keeps ChartRow disabled with the heat map, and nothing is connected to ChartRow or to the ChartRows menu action. The chart window (TGraphDlg, in maps/ui/ChartWindow.h) can now build a row chart, so the main window needs a click handler. ChartRowClick guards on CrosstabWindowMayOpen and on the matrix existing, the same way the PCO chart does. It collects the selected view rows in sorted order and maps each one through crossSort_ to its table row. When nothing is selected it shows an information message. The window is opened modally inside a try/catch, so a failure is reported rather than leaving anything half open.

The bar search is a separate method, ChartSearchHandler, returning a ChartSearchRequest. It calls RetrieveCodes on documents, with the CrossWith variable combined with the bar's group as the filter. This means KeywordRetrieval has to be included. The button and the menu item share a single gate: the item is hidden when the gate is off, and both are wired to the same slot. A test should check row order after sorting, the empty-selection message, and the search request the handler produces.